Starting a station with an HD camera costs far more CPU than it should. The block buffers, above all the shift buffer of about 200 MB, are currently requested in huge pages. On systems where transparent huge pages use the usual "madvise" defrag setting, the kernel then compacts memory on the spot, which can take up to 0.6 s of CPU per start instead of about 0.1 s. Start-up should be cheap again. The streaming thread's first pass through the ring should not take page faults. The buffers must still start out zeroed and be freed cleanly.

Today `AllocZeroed` is a free function in an anonymous namespace. For any buffer of at least twice `kHugePage` (2 MB), it aligns to 2 MB, rounds the size up, calls `std::aligned_alloc` and then `madvise(MADV_HUGEPAGE)`. Smaller buffers get 64-byte alignment. In both cases it memsets the whole rounded block. `Free` just calls `std::free` on the seven raw pointers. The huge-page advice was meant to cut page faults and TLB pressure. With defrag set to "madvise", though, asking for huge pages makes the kernel compact memory synchronously. That is where the start-up cost goes, and for this workload small pages are about six times cheaper. The memset also walks the buffer fault by fault in whichever thread calls `Allocate`.

My plan is to drop huge pages altogether. Buffers of at least 1 MB (`kMapFrom`) will come from an anonymous private `mmap` with `MAP_POPULATE`. The kernel hands back zeroed pages already faulted in, in one call, so no memset is needed. The ring is then resident before the streaming thread first touches it. I could keep `aligned_alloc` and only drop the `madvise`, but then the memset would still fault each page in separately. The other obvious option is `calloc`, but it gives no control over whether pages are populated up front. Buffers below 1 MB stay on the heap with 64-byte alignment. Their memset now clears only `bytes` rather than the rounded size, because nothing reads past the requested length.

Mapped memory has to be released with `munmap`, which needs the length, so a bare pointer is no longer enough. I'll add a private `Region` holding `data` and `bytes`, with `bytes` set to 0 for a heap allocation. `AllocZeroed` and a new `FreeRegion` become static members that fill in and dispatch on a `Region`. The seven members become Regions. The header gains `<cstddef>` for `size_t`. In `Allocate`, each `dp` field now takes `.data`, and the mask keeps its `cx` offset from the start of the allocation. `Free` loops over the Regions and calls `FreeRegion`, which resets each one.

On edge cases: `AllocZeroed` resets the Region first, so a failed allocation leaves nothing to free. A Region that was never allocated has a null `data` and zero `bytes`, so it goes to `std::free(nullptr)`, which is harmless. The mmap path only runs for sizes of at least 1 MB, so a zero-length mapping cannot happen. A zero-byte request goes to the heap and gets 64 bytes. mmap returns page-aligned memory, which more than covers the 64 bytes the vector loops rely on. The loops also now copy rows into the ring slot with streaming stores that align their own head. `MAP_POPULATE` can quietly fail to populate under memory pressure while the mapping still succeeds. That case is still correct and only means faults come later.

Callers still see the same pointers in `DetectParams` and the same `Failed` codes, so nothing outside the class should need to change. I still need to check that `Release` goes through `Free` and that nothing else frees these buffers with `std::free`.

A test should allocate for a small frame and for an HD one, so both paths are used. It should check that every buffer is zero over its full length and that `dp.mask` sits `cx` bytes past `dp.mask_alloc`. It should confirm that `Release` followed by a second `Allocate` works and that releasing twice is harmless. Ideally it should also force a failure part-way through, with everything allocated so far freed without a crash.